Showing a linked point in a tree selector currently depends on a file-local helper. That helper pokes the selector's tree view and its stored item index separately so that no selection handlers fire. The quiet-selection rule belongs to the selector itself, so every caller can show a node the same way without knowing its internals. This function should use that shared behaviour.

Right now ShowLinkedPoint calls a local ChooseQuietly helper in three places: when the selector is hidden or there is no linked point, when an existing node maps to the point, and after adding a "-" root with a child for the point. The helper first sets the tree view's selected node. It then sets the selector's item index to the node's AbsoluteIndex, or -1 for none. The order matters: the selector finds its index unchanged and does not notify its handlers, or it just stores the index if it has not been shown yet. That ordering is an invariant of TCustomTreeSelector, and having it live outside the class is fragile. Any other caller would have to copy it.

I'm moving the logic into TCustomTreeSelector as ShowNode, which takes a node or nullptr, and deleting the local helper. The selector class has to gain ShowNode with the same semantics: tree selection first, then the index, and no handler calls. Tests should pin down that ShowNode(nullptr) clears both the tree selection and the index to -1. They should also check that handlers do not fire when the selector is visible, and that the index is stored correctly before the selector is first shown.